The atomic-write tests rebuild the whole "put" half of a save by hand: the tuning, then freeing and initialising the history configuration, then every repository and file set. This copies the sequence that the shared save helper already performs. Each test then checks the reloaded configuration with the same three-step load-and-compare block that other test files also repeat. If the save sequence or the comparison rules change, these copies can quietly drift apart. The tests should reuse one shared definition of "put everything but the final write" and one shared definition of "this source shows that configuration".

Today `PrepareSave` in `AtomicWriteTest` puts the tuning through `PutTuningThroughApi(*config.tuning)`, frees and re-initialises the history config with per-repository file-set counts, and then puts each repository and file set. The shared `SaveThroughApi` helper already runs that same sequence and finishes with `marn_write_hist_config()`. The fault tests need the sequence without the write, so that they can inject failures into the write alone. That need is why the copy exists. The cleaner fix is to split the shared helper. `PutThroughApi` does everything up to the write, and `SaveThroughApi` becomes `PutThroughApi` followed by the write. `PrepareSave` then shrinks to a single `ASSERT_EQ(PutThroughApi(config), 0)`. I prefer this to keeping a second copy because only one definition of the sequence remains to maintain.

One behavioural detail needs care. The local copy dereferences `config.tuning` directly, while the shared helper uses `value_or` with a default `TuningConfig`. That is more lenient and is probably harmless, because `SampleConfig()` presumably carries a tuning. The return codes also differ: the shared helper returns the first failing call's result rather than asserting step by step. A single assertion on zero still catches any failure, but the failure message no longer names the step that failed.

For the checks, the load-then-compare block (`LoadThroughApi`, has-value assert, `IdenticalConfig` against `WithoutNames`) becomes an `ExpectShows(source, config, what)` helper, with an optional label passed to the assertion messages. Its `ASSERT_TRUE` only returns from the helper, not from the test. Not every call site uses it as the last check: the marnuser save-then-read test goes on to check the tuning, so further checks can run on a missing load. The marnuser tests have the same block and switch to the helper as well, which makes their `IdenticalConfig` using-declaration unnecessary. The existing tests, including retry after a failed write and short writes still writing everything, should pass unchanged.